When `zefo organizer add` gets a `--start` year out of range, the error reads "year 1700 outside 1792 to 67327". That upper bound is not the real accepted limit. The message also drops the value the user typed, and its range wording differs from the other range errors. The message should quote the input and state the true accepted years.

The test for bad command-line usage matches each failure to its message. For an `organizer add` with `--start` "1700-01-01 10:00", the current text is "--start: year 1700 outside 1792 to 67327". The 67327 ceiling probably comes from the raw range of the internal date encoding, not from what the organizer actually stores. Elsewhere the tool uses the form "0 is not in 1..16" for `--scale`, and it quotes raw strings, as with `--color`'s "sometimes". I want `--start` to read "\"1700-01-01 10:00\" year 1700 is not 1792..2047". That echoes the whole input and gives the real ceiling of 2047.

The validation in the date or time parser probably needs both changes: quote the original argument, and check the year against 1792..2047 rather than the encoding's limits. I still need to check how `--end` reports the same fault, so both stay in step. The test should pin the quoted input, the offending year and the exact bounds. It would also help to cover a year just above 2047, which today passes but should fail.